When playback runs on a terminal with the progress line showing, the "event ..." lines that sequences print land on top of that line. The result is a garbled mix of progress text and event text. Event lines should start on a clean line whenever a progress line is on screen. Output should stay as it is when there is no terminal or when quiet mode is on.

Right now Sequence::Step calls PrintEvents, which drains m_Sequence->PollEvent and writes each event line straight to `out`. It knows nothing about the progress line that the playback loop keeps redrawing with a carriage return. That is why an event line begins partway across the progress text. Only the caller knows whether a progress line is on screen, and the loop can tell that from io.terminal and o.quiet. So I give Step a flag, pass it on to PrintEvents, and before each event line write a "\r", 79 spaces and another "\r". I am blanking per event, not once per Step, because events only come now and then. Doing it inside the loop means nothing gets blanked when no event is printed. It also means nothing is blanked when m_Options.events is off.

Finish passes false, because it runs at the end with no fresh progress line to clear. That probably needs a look in case a progress line is still standing at that point. The one call site of Step needs the new argument. A test should check two things. With a terminal and without quiet, each event line is preceded by the blanking sequence. Without a terminal, or with quiet, event output is unchanged.